In the Sholl table, typing, pasting or emptying a band count in place can push the row's total past the largest or below the smallest whole number a cell holds. The band cell changes first, and then the total cannot follow, so the band and its total disagree. Such an edit should be refused with a message before the cell changes, leaving the row as it was.

Today the shared table checks a text going into a cell in place with checkCellInput alone: whether it is a whole number for a count column. In-place typing goes through StringGrid1ValidateEdit and pasting through PasteCell1Click. Emptying through DeleteCell1Click is not checked at all. Only after the cell is written does countCellEdited let the Sholl form recompute the total with shollRowTotal. That throws EConvertError on a sum outside int, too late to keep the cell unchanged. The table itself knows nothing of totals, so I'd rather not teach it Sholl rules. I'll give DataTableOptions a countCellRefusal hook that gets the column, row and candidate text and returns a message or nothing. One private checkedInput runs the shared rules and then the hook, and all three in-place paths call it, including emptying, which matters when a negative band is removed.

On the Sholl side, shollBandRefusal replaces the band's own text rather than adding to it, sums with long long, and names past-largest versus below-smallest. Columns outside bands 1 to 7 return nothing. Tests should pin the exact boundary, replacement, emptying and the messages.